When a record is posted, text the table's code page cannot represent is quietly saved as "?", and nobody is told. A text field goes through the Windows page, and in a DOS table through the DOS page as well. A memo goes straight to the table's own page. Users only find the damage later. After a successful post or append, the user should get one message naming each affected field and the exact characters that became "?". Callers that set a character field through the table-access API should get a failure instead of a silently altered value.

Today `WriteFieldValue` turns a string field's UTF-8 into the Windows page with `os::Utf8ToCp1252`, truncates it, and writes it. `TTzBlobStream::Commit` converts memo text with `os::FromUtf8(PageOf(...))`. Neither step reports what the conversion could not keep. A text field and a memo also lose different things. In a DOS table, a field must survive both pages, so α is lost even though CP437 has it, because cp1252 does not. A memo converted straight to the DOS page keeps α but loses € and ™. So I need a helper, `UnstorableCharacters(utf8, dos, memo)`, that lists each lost character once, in the order met, and follows those rules. For a virtual file, `dos` is false.

I do not want to warn at every field assignment, because the user may change the value again before posting. Instead the dataset keeps `FUnstorable`, a list of field names with their lost characters. Noting a field again replaces its entry, so only the final value counts. `TziInitRecord` and `InternalCancel` clear the list. `TziPostRecord` and `TziAppendRecord` call `TellUnstorable` only when they return 0, so a failed post reports nothing. The message goes through `DatasetMessage`, lists the fields separated by "; ", and walks the characters with `os::Utf8Next` so multi-byte characters stay whole. `NoteUnstorable` must be public because the blob stream calls it, and only for text data, not binary data. `TTableAccess::SetText` has no user to warn, so for 'C' fields it fails, naming the characters and the field number, before anything is written.

UTF-8 decoding now probably runs through a shared walker. That may change how malformed input is stepped over: an overlong sequence or a surrogate becomes a single U+FFFD. The spreadsheet test expectations need a look for that.

The test should post to both an OEM and an ANSI table and check the message text and the stored bytes. The bytes are read independently through dbfread as latin-1 hex. In the OEM case α must be "?" in NAME but e0 in NOTE, and ± must become f1. Ö and ° must convert with no message at all. In the ANSI case € must stay 80 in the field while α and ≤ become "?".